Several files, including the StringPool header, are not laid out the way the project's formatter would lay them out. Signatures wrap early, and trailing comments on member declarations do not line up in their groups. Reformat them to match the formatter's output, with no change in behaviour, so that later formatter runs produce no noise in reviews.

The header wraps the declaration of sortKeys after the spans parameter, even though from also fits on the first line within the column limit. The trailing comments on the members are aligned to one column. That column is now off by two for m_blocks, the longest declaration in the first block. The lines after the comment about UTF-16 copies form a second group, and there m_ranks and m_last carry more padding than their own group needs. This looks like formatting drift rather than a logic problem. So I apply what the formatter produces: fill the first line of the signature, align the first comment group to m_blocks, and close up the second group to its own widest line.

The other files need the same treatment. These are the matching sortKeys definition, the std::async lambda and the std::sort comparator in rankTexts, a ternary in DataSet::whole, and some array and list literals in the tests. The only point that needs care is keeping the declaration and the definition of sortKeys wrapped the same way. There is no behaviour to pin down with a test. The existing tests, such as ranksFollowCzechOrder, should still pass unchanged, and a formatter check should come out clean.